The standalone scene harness links the Talvane object in directly rather than loading it as a plug-in, so the object has no plug-in location to look for its symbol font in. The harness needs that font found so scenes build and render properly outside a plug-in host.

Right now Scene::Build registers the object through plugin.Register with CStdTalvaneRegister, creates a bitmap port of kWidth by kHeight, and seeds an mt19937 with 1000, all without saying where resources live. When the object is loaded as a plug-in it probably finds its symbol font next to the plug-in bundle. Here it is linked straight into the executable, so there is no such place, and the font lookup probably fails or falls back to something wrong.

The fix is to hand the object a fallback resources directory before registration: TALVANE_SOURCE_DIR plus "/resources", converted from UTF-8 to native encoding through QVString. It has to happen before Register in case registration already touches resources. The object needs a fallback-directory entry point declared in a new resources header, and the build has to define TALVANE_SOURCE_DIR for the harness. A test should check that a scene builds and that symbols render with the real font.